On the "我的" settings screen, "退出登录" always behaves as if logout succeeded: the merchant is sent to the login screen even when the login data cannot be removed from the device. In that case the screen should instead show a tip saying the logout failed and stay where it is, so the merchant is not falsely told they are signed out.

Today any logout answer ends the login at once. The login data is cleared whatever the answer's code is, its tip is shown, and 2.0 s later a new root screen replaces everything and shows the login screen. Nothing checks whether clearing the stored login data actually worked. If it fails, the credentials probably stay on the device while the app acts as if they are gone. The next launch could then come back signed in, which contradicts what the merchant was just shown.

I want the clear step to report success or failure. On failure, the tip says the logout failed and the root-screen swap is skipped. A transport failure, or an answer that is no logout answer, still shows "系统繁忙,稍后再试" and keeps the merchant signed in. Where the clearing happens, probably in ZPWSettingViewModel, still needs a look so the result can reach the screen. The header comment describes the behaviour and must be updated to match. Tests should pin down three things: a failed clear shows the failure tip with no navigation, a successful clear navigates after the delay, and a failed clear keeps the screen in place whatever the answer's code.